Short options cannot be written together as most command-line tools allow, so `-nq` is not the same as `-n -q`. A quiet dry run should also behave sensibly. Running with `-nq` should act as a quiet dry run. It should print only what it would write, such as "Would write Rock\Default Playlist.epl", and nothing on standard error, not even the closing summary. This matters for scripts that want a terse answer to "what would change?" and for users who type short options the way other tools accept them.

The top-level test that runs the tool twice on one library uses a single field for two things. `out_ends` gives the expected ending of standard output, and its emptiness also decides whether standard error must be empty: `result.err.empty()` is compared with `c.out_ends.empty()`. That held while every quiet case printed nothing at all. A quiet dry run breaks it. It should still print the line about what it would write on standard output, yet keep standard error silent. Under the current coupling the test would then expect a summary on standard error.

So I separate the two expectations. Each case gets its own `quiet` flag, false by default so the existing unquiet cases keep their meaning. The `-q` case and the `EPLGEN_OPTIONS=-r --quiet` case set it to true. That keeps `out_ends` as the stdout check alone, rather than bending one field to cover both.

The new case passes `-nq` with nothing added and no rewrite of Rock. Standard output must end with the "Would write Rock\Default Playlist.epl" line, standard error must be empty, and the tree and playlist identities must stay unchanged, as the loop already checks. The check is only `ends_with`, so it does not by itself prove that the "Unchanged" line is dropped. The comment states that intent, and I may tighten it later. The option parser probably needs work to split grouped short options and to report an unknown letter inside a group. That parser and the output filtering under quiet plus dry run still need a look.